Two tests in the USBTMC header test file do not match the project's formatting rules. The loop in the padding test has a header that runs past the column limit. The case table in the earlier-tag test is wrapped and aligned by hand in a way the formatter would not produce. Please reformat both to match the formatter's output so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In AMessageOutIsPaddedToFourBytesWithEndOfMessage, the range-for declares `const Case c` and iterates over an inline braced list of seven Case values, all on one line, and that line is past the column limit. The formatter breaks after the colon and puts the braced list on its own continuation line. In EarlierTagsAreTheHalfOfTheSequenceBehind, the `cases` array has nine entries spread over three lines with hand-tuned padding. The formatter packs them into two lines, five entries then four, with its own column alignment. Both are whitespace-only differences. Every case value stays the same and keeps its order, including {0, 12}, {240, 252}, {133, 5, true}, {132, 5, false} and {0, 5, false}. So MessageOut and IsEarlierTag are exercised exactly as before.

I could split the braced list into a named array, like `cases` in the other test. That would be a structural edit, though, not a formatting fix, so I'm leaving the code as it is and only taking the formatter's layout. Other files may get the same treatment. Nothing new needs a test. The existing tests should pass as they do now, and the formatting check should come back clean for this file.